Each time a tube's entry is made, its first-seen time is parsed again from that tube's first row. Entries are remade several times while a scan runs, yet the first row never changes, so this parsing is repeated for nothing. The first-seen time should be read once per tube and reused. The shown text, the parsed time and any Note about an unreadable time must come out exactly as they do today.

Today `TubeRegister::EntryOf` calls the local `read` helper for "first seen Time" with `tube.firstTime` and `tube.firstDay`. That fills `entry.firstSeen` and `entry.firstSeenTime`, and when the time can't be read it probably adds a note and sets `entry.timeNote`. Because `EntryOf` runs whenever a tube has changed during a scan, the same first row is fetched through `reader_.Row` and parsed over and over. The last-seen time does change as rows are added, so it has to keep being read each time. Only the first one is fixed.

I'll keep the outcome of the first read on the `Tube`, in a mutable optional holding the shown text, the optional `CivilDateTime`, the problem text and whether the read worked. It has to be mutable because `EntryOf` takes a const `Tube`. I call `detail::ReadTableTime` directly, not the `read` lambda, because I need the problem text stored rather than just reported. On later calls I copy the stored values and, when the read failed, add the stored problem with `AddNote` and set `timeNote` again, so every entry still carries the note. Before relying on this I need to check that `read` does the same thing on failure, so nothing changes. A test should build an entry twice for a tube with an unreadable first time, and should check that both entries carry the same note and `timeNote`, and that a good first time gives the same shown text and value each time.